Files that users supply to a study, such as outage lists and limits, are always decoded as Windows-1251. A file saved as UTF-8, with or without a byte-order mark, comes out garbled. A load profile whose lines end with a lone CR is not split into lines correctly. Every user file should be decoded by one shared rule, and every common line ending should be accepted.

Right now takeOutages and takeLimits call cp1251ToUtf8 on the raw bytes, so they assume every user file is Windows-1251. A UTF-8 file therefore gets decoded as Windows-1251 into mojibake, and a leading byte-order mark turns into junk characters. I want one rule that every such file follows. If the bytes begin with the UTF-8 byte-order mark, the file is UTF-8 and I drop the mark. Otherwise I trust guessTextKind: when it reports Utf8Cyrillic I keep the bytes as they are, and in every other case I convert from 1251. I am keeping this as a separate userFileText function instead of folding it into cp1251ToUtf8, because other callers of cp1251ToUtf8 probably really do mean 1251.

The readers also need a single way to split text into lines. textLines treats LF, CR LF and a lone CR as line ends, and it uses lineBreakFrom to find the next break. It skips two characters only for CR LF. A last line with no ending still counts, and empty text yields no lines. It also strips a byte-order mark, in case the bytes arrive without going through userFileText first. The profile reader probably has to switch to textLines, and that still needs a check. A test should feed in a profile that has a byte-order mark and lone-CR line endings and expect two steps.